The playlist window can't take files dropped onto it. It also can't add the audio tracks of a CD in the drive. Today files only come in through the file chooser. Dropped files and folders should be added, with folders expanded recursively to their playable files. When a disc is present, the add menu should offer its tracks. Long additions should be read between events so the window stays responsive. A damaged playlist file should be reported only once the mini window is visible.

Right now the main app builds the playlist model straight over its dialogs and the engine seam. It then hands the window playlist only the model, the form and the mini-window rectangle, so there is nothing to read files between events. I'll have the app own a TAddProgress built from the engine seam and the dialogs, and give it to the model as both its dialogs and its engine. I declare it before m_model, which makes it outlive the model on implicit destruction. FormClose resets it explicitly after the model and before the engine seam, because the progress refers to both m_engineSeam and m_dialogs. I call HoldMessages before LoadPlaylists and ReleaseMessages in FormShow, so any load error waits until the mini window is on screen. The window playlist gets the progress pointer as a new parameter, and the app keeps an accessor for tests.

CD tracks belong in the app, since it has the player. CdTrackNames returns nothing when there is no player, the CD library isn't ready, or the track-length entry point is missing. It skips empty drive names and probes tracks 0 through 98, skipping any whose length comes back as -1. Each remaining track becomes a name like "D:/Track01.cda", numbered from one. I hand it to the playlist through a CdTracks callback so the window code stays free of the audio library. Tests should check that the add menu shows the extra item only while tracks exist and doesn't duplicate it when opened twice.